The pointer-relay benchmark for the GTK backend and the general pointer-relay bench each carry their own copy of the event-stream server. That covers the rate table (60/s for 600 events, 1000/s for 5000) and the loop that streams paced "move" events over one loopback connection per rate. The two copies can drift apart, so a change to the rates or the payload has to be made twice. Both benches should share one definition, so they stay in step and measure the same traffic.

Right now this GTK bench defines a Rate struct and kRates. Its serve_rates takes the next rate by connection index. It closes the connection once the index passes the table. Otherwise it sends an event-stream HTTP header, then sends rate.events move events spaced at 1s / per_second with sleep_until, stopping early if connection.stopping(). Each payload carries x as i % 1920, y 540, ms 16, and a "sent" timestamp from realtime_us(). The other bench inlines the same logic in its lambda, with two differences: it uses Steady::now() for pacing and now_ns() for the timestamp. The only real difference between the copies is the clock used for "sent". That is also why the two benches report in different units (microseconds vs nanoseconds).

So I am pulling this into a shared header, pointer_rates.h, exposing serve_pointer_rate(connection, index, clock). The timestamp function is a parameter, so each bench keeps its own unit and reports stay comparable to its own stats. A fixed clock would change one bench's numbers silently. The index stays owned by the caller's lambda, so the per-peer connection ordering is unchanged. Pacing should use steady_clock in both. The header needs the chrono, thread and string includes that this file may no longer need. A useful check: the helper closes right away once both rates have been served, and stops early when the connection is stopping.